Today the escape encoder always reads bytes from 0x80 upward as ISO-8859-1 and writes each one as two UTF-8 bytes. Text that is already UTF-8 therefore gets double-encoded. Users need an option to read the input as UTF-8, so that well-formed sequences pass through unchanged. The escape map should count output positions the same way.

Right now the CloserCache holds the text pointer, the size, the per-closer positions and lineEndAfter, and nothing about how non-ASCII bytes should be read. The scan that writes ordinary bytes hands each run to WriteOrdinaryBytes, which can only do the Latin-1 widening. The cache already goes everywhere the scan goes, so I'll store the charset there instead of threading another parameter through every scan path. The Charset type lives in encoder/OrdinaryBytes.h, so this header needs to include it. MakeCloserCache takes the charset as a new parameter that defaults to kLatin1, and existing callers keep today's behaviour.

The ordinary-byte writer then needs the whole text, not just a slice, because a UTF-8 sequence can run past the run's stop. EncodeTextBy, MapEscapes, the piece encoder and the public options all have to pass the charset down. Edge cases include malformed or truncated sequences, which should probably still fall back to per-byte handling, and sequences split across pieces. Tests should check that valid UTF-8 passes through unchanged, that escape output positions agree with the encoder, and that sequences split across piece boundaries come out correctly.